Several texts on the main window still bypass translation. When a local media file is opened, its name in the name label skips the `_t` translation path. A failure to open the file appears in a plain stock critical dialog instead of the window's own message box. The fullscreen button texts need to come from a single translated value. This matters because every user-facing text on the window should go through the same translation and dialog handling, so the window looks and behaves the same throughout.

In `_play_local_media_file`, the group label text is passed through `_t`, but the file name goes straight to `name_label`. When opening fails, the error is shown with `QMessageBox::critical(this, ...)`, which does not use the window's own `_message_box` helper. I am routing the file name through `_t` and switching the error to `_message_box(QMessageBox::Critical, ...)` with the same title and body. That keeps every dialog on one code path, which tests can probably watch more easily than stray static boxes; the tests now use a modal-watch helper instead of including QMessageBox directly.

In `toggle_fullscreen`, the "↙ Sair da tela inteira" literal is translated once into `leave`, and both `btn_fullscreen` and `btn_fullscreen_top` get that value, rather than each calling `_t` separately. The behaviour does not change.

One edge case: `_t` applied to a file name should pass unknown text through unchanged, and I still need to confirm that. Tests should pin down three things. Opening a missing or broken file raises a critical message with this title. The name label shows the file name. Both fullscreen buttons show the translated leave text.